Several camera-related test files each carry their own copy of the code that builds NMEA sentences (the checksum framing and a GGA fix at a given place). Some copies take only a latitude, with the longitude fixed inside. One day/night test also switches the default locale around its use. Tests should share a single builder, taking both latitude and longitude, that produces the same sentences everywhere.

Today the radar warning window test has its own framed, position and gga helpers in an anonymous namespace. The kernel knob test and the day/night test each have a gga that takes only latitude and hard-codes "00714.4000,E" for the longitude, which is 7.24 degrees. The day/night test also inlines the checksum loop. All of them XOR the body's characters and print the sum as two upper-case hex digits, so they agree. I'll move them into the shared camera test header next to fixAt, naming them nmeaFramed, nmeaPosition and ggaAt so they don't collide with short local names once tests bring in the namespace. ggaAt takes latitude and longitude, and the latitude-only callers pass 7.24, which gives the same sentence as before.

The header needs QString included. The radar test's no-fix sentences also use the framing and position helpers directly, so both of those stay public and not just ggaAt. In the day/night test the QLocale::setDefault(QLocale::c()) wrapper, and its reset to system at the end, look unnecessary: QString::arg on a double without %L is probably not localized. I'll drop them and the QLocale include, then check that the test still passes. The existing tests that raise alerts from two fixes 100 m apart remain the check that the shared sentences parse as before.